The expression evaluator's member functions and its two free functions use PascalCase names such as EvaluateExpression, NormaliseExpression and FunctionValue. Accessors like errorCode() and parenthesesCount() use lowerCamelCase, so the API mixes two styles. Callers and tests should see one consistent lowerCamelCase style with shorter, clearer names. Behaviour must not change: same steps, same error codes, same results.

The ExpressionEvaluator class declares its steps in PascalCase: EvaluateExpression, NormaliseExpression, SpaceExpression, CheckExpression, CountTokens, ApplyFunctions, ReduceParentheses, ApplyOperators. Next to them sit errorCode() and parenthesesCount() in lowerCamelCase. The free functions EvaluateExpression and FunctionValue also use PascalCase. Several of these names also repeat "Expression", which tells the reader nothing. I'm renaming them to evaluate, normalise, spaceTokens, checkSyntax, recountTokens, evaluateFunctions, reduceGroups and carryOutOperators, plus evaluate and functionValue for the free functions. Each name now says what the step does to the text. The class already has the accessor style, so I'm adopting it rather than renaming the accessors to PascalCase.

This is a pure rename, so the bodies stay as they are. That covers the early return after checkSyntax, the cycle loop, and the fresh normalise when a cycle changes nothing. There is more than one header declaring this class and more than one implementation file. All of them have to move together, and so do the doc comments that name other steps, such as "then spaceTokens" and "as normalise leaves it". Every caller of the free functions, and every test that calls the steps one by one, probably needs updating too. I'll grep for the old names afterwards. The existing tests, renamed only, should pass unchanged. That pins down that results and error codes are the same, including kOperatorMisuse versus kParenthesesMismatch precedence.